When two programs write the same log at once, one report can be lost. Each program reads the file, adds its report and writes the whole log back, so a report saved in between gets overwritten. A writer needs to wait for any other process that is writing the log, so that every report survives. Reading the log must not be affected.

Today the constructor reads the file whatever ReadOnly says, since that argument is ignored. Add appends in memory, and Save writes a temporary file and renames it over the log. Nothing spans the time from read to rename, so two processes can each read the same old log and the later rename drops the other's report. I will have a writer take an exclusive flock from before the read until Save finishes or the object is destroyed. Opening with O_CREAT gives a never-written log an empty file to lock. Because Save renames a new file into place, a lock on the old inode protects nothing. After locking, I compare the inode of the descriptor with the current path and retry if they differ, up to a bounded number of turns.

A fault inside Save that writes the log again in the same process would deadlock. So I keep a per-process count keyed by pid, which a forked child must not inherit, and a second writer in the same process skips the lock. If open or flock fails, the log is written without the lock, as before. Tests should check that a second process blocks until Save, and that a nested writer in the same process does not hang.